When a program run with a "2>" redirection fails without writing anything to that file, vornik copies nothing to its standard error and gives no sign of why the run failed. The same happens when the disk was too full for the program to write there. In that case the user should at least be told which program failed and what exit code it ended with.

Today, when a program exits with a nonzero code, `run_program` calls `pass_on(error)`. That function reads the temporary "2>" file from offset 0 and copies it to standard error through `host::write_error_raw`. When the first read returns nothing, it just returns, so a program that failed silently leaves the user with no message at all. The fix is to let the read loop `break` instead of `return`, and then check `offset`. If nothing was copied, `report_line` prints "vornik: %s ended with exit code %d". For that, `pass_on` needs the program name (`command.words[0]`) and the code.

I only print this for codes below 128. Higher codes probably come from `wait_for` standing in for a death by signal, which it likely reports already; that needs a look. The Windows version should get the same change, with the code printed as an unsigned long. The robustness test "prints nothing and fails" must now expect "vornik: vek ended with exit code 1\n" on standard error. A program that writes anything at all should still have only its own words passed on.